The archive builder (the code that collects a folder, checks the entries and writes a .qpf pack) currently lives inside the qvpack tool's own directory and namespace. Yet it is used well beyond that tool: the qvcc compiler's pack step, the pack archive tests and the benchmarks all reach into the qvpack tool to build archives. That makes a library concern depend on a command-line tool. The builder should sit with the shared base code, alongside the pack format it writes. The qvpack command's behaviour, options and messages must not change.

Right now the qvpack command's Create function includes "qvpack/pack_writer.h" and uses qvpack::BuildOptions, qvpack::CompressMode, qvpack::SourceEntry, qvpack::CollectFolder, qvpack::CheckEntries, qvpack::BuildStats and qvpack::WriteArchive. The same names are used by qvcc's Pack, the pack tests (through BuildArchiveImage) and the benchmark fixtures. So the writer is really a shared library that only happens to live under the tool. Its natural home is base, next to base/pack_format.h, which the tests already use for PackDirEntry.

I am moving the header to base/pack_writer.h and the namespace to base. I am not keeping a forwarding header or a namespace alias under qvpack. Every caller is in this project and can be updated together, and an alias would keep the old dependency direction alive. In this file that means the include, the BuildOptions object, the three --compress mappings (auto, always, never), the entry vector, CollectFolder/CheckEntries, and BuildStats with WriteArchive. Option parsing stays as it is: the --level 1..9 check, --no-repair, and the unknown-option errors. The temporary-file handling and the progress callback are also unchanged. The other callers need the same swap. The implementation file and the build rules, so that base compiles pack_writer and the tools link it from there, probably also need moving. I still need to check those, and to make sure base does not now pull in anything that only the tool had.

Since nothing should behave differently, the existing pack tests are the main check. They build archives in kNever and kAlways modes, with repair on and off, and with empty entries through kindOverride. They should pass unchanged once the namespace is renamed. A qvpack create run on a small folder should still produce the same archive as before.